The damaged-file tests for the track-list writer's finishing pass are heavier than they need to be. A fixture builds a spilled library for each test, and each damage case is a lambda reaching into fixture members. The rewrite-failure test runs the pass by hand before the finish and checks only the first error-log entry. I want the same scenarios covered more compactly, with the spilled build made once. Every damaged file must still be refused with its step and left byte-for-byte unchanged. A failed rewrite must fail the finish with exactly one logged error.

Today a `DamagedTrackList` fixture builds a `WriterBuild` in `SetUp`. It adds six numbered tracks, spills after the third, flushes, and keeps the track file's bytes. Two tests use it. The first walks a table of named cases, each holding a `std::function` that edits the fixture's `bytes_`. `ExpectRefused` then writes those bytes back, expects `FinishTrackList` to return -1 and the file to be unchanged, and expects one error at `kSiteFinishTrackList` with the case's step. The second test sets a write fault, calls `FinishTrackList` and then `FinishBuild`, and checks only `entries[0]`'s site and that its detail is 7. So the spilled build is made twice, and the indirection through lambdas and members is mostly noise.

My plan is a single plain test. It builds the spill once, runs a small table of damage cases, then runs the rewrite-failure check on the same build. Every damage case either writes one little-endian word somewhere or cuts the file short. That means a case can be just an offset, a value and the expected step. The truncation case needs no separate kind: an offset past the end of the good bytes means "resize to the offset minus the file size". Page offsets come from a small local lambda over `track_positions`. With no `std::function` left, the `<functional>` include goes.

Two cases change shape. The foreign page tag and the foreign file tag used to overwrite a single byte. As word stores they overwrite a whole 32-bit word at the start of the page, and at offset 0 for the file tag. Any foreign tag should still be rejected with the same steps, 5 and 3, but I should confirm the tag check fails at that step and not at some later one. The gap case is computed from the good bytes' page-size word minus 4, as before. The truncation still cuts to page 5 plus 30 bytes. `SCOPED_TRACE` loses the readable names, so each case gets a short comment instead, and the trace shows the offset.

Order matters once everything shares one build. Each case starts from a copy of the good bytes and writes its damaged file. It also resets the error log, so `ExpectOneError` sees only that case's entry. After the loop the file on disk is the last case's truncated copy. Before the rewrite-failure part I have to write the good bytes back and reset the log again. Otherwise the finish would fail for the wrong reason.

For the rewrite failure I drop the direct `FinishTrackList` call and let `FinishBuild` run the pass, which it probably does internally. Calling the pass first and then finishing would leave more than one entry in the log. That is why the old test could only look at `entries[0]`. With just the finish, I can require `kEngineBuildFailed` and exactly one error at `kSiteFinishTrackList` with detail 7. That pins more than before. The `FaultyFileDoor` fails writes from the first one and stays scoped to the end of the test, so it does not affect the damage cases.

The test should pin down three things. Each damaged file gets -1, the exact step, one error, and an unchanged file. A clean file whose rewrite cannot be written fails the whole finish with exactly one logged error, detail 7.